When a file is deleted and a new file is later uploaded at the same path, the new file starts again at version 1. A device that still holds the deleted file's version 1 as its base then overwrites the new file, because the server treats that base as a match. The new file's content is lost instead of being kept as a conflict copy. Versions at a path should keep rising across a deletion, so that an old base can never match a file created after the deletion.

Right now `upsertFile` gives every newly inserted file version 1, and `keepConflictCopy` sets `copy.version = 1` on the copy it makes. Once a path is deleted and recreated, its version sequence starts over. An upload whose base version is 1 from before the deletion then looks current against the new file and replaces it. The deleted file is gone from the files table, so its last version has to come from somewhere else. The events table already records `folder_id`, `relative_path` and `version` for each change. I'll add a helper that takes `MAX(version)` over the events for that folder and path, treats a NULL as 0, and returns one more. I'd rather keep a single counter per path than add a tombstone table, because the event history already carries it.

Both new-file paths need the helper. A conflict copy can land on a name that once existed, so it has the same risk. The lookup runs on every insert, so it needs an index on `events(folder_id, relative_path)`. I should check that deletion events really store the path and version. The existing delete test must now expect version 2 on re-creation. A new test should delete a file, recreate it, upload with base 1 and assert that the "second" content survives as a conflict copy.